Saving a document makes at least two extra full passes over its text: the whole text, header included, is first copied into a new string with every line break normalised to CR LF, and only then encoded. For large documents this costs time and briefly doubles memory, although in the usual case (UTF-8, text this writer produced itself) every break is already CR LF and the copy changes nothing. Saving should avoid that work in the common case. The file written must stay byte for byte the same as today for every input and every encoding.

Today WSave joins Header, CrLf and Data, passes the result through linesWithCrLf, sizes one buffer after the byte-order mark with requiredSpace, and encodes into it with a QStringEncoder. That means a concatenation, a normalising copy and an encoding pass, each over the whole document. For UTF-8 documents whose breaks are already CR LF, the normalised copy equals its input, so I want to encode straight from Header, CrLf and Data into the byte buffer and confirm the breaks along the way.

I don't want to scan for bare CRs or LFs first and encode afterwards, because that still reads the text twice. Instead I'll write one routine that appends UTF-8 and checks breaks in the same loop. It stops with false as soon as a break is not CR LF, and the caller then truncates back to the byte-order mark and falls back to the existing path unchanged. Other encodings always take that path. The fast path applies only when its output must match the old one, so correctness rests on the checks that decide when it applies. I also accept its result only if no CR is left pending at the end and the output is empty or ends in '\n'. Probably linesWithCrLf ends an unterminated last line with CR LF, so any text that does not already end that way goes through it. I should confirm that against linesWithCrLf itself.

The inner loop has to be cheap because the text is nearly all ASCII. With SSE2 I'll load sixteen UTF-16 units, check that none has bits above 0x7F, pack them to bytes, store them, and compare the LF mask against the CR mask shifted left by one, OR'd with a carry bit for a CR at the end of the previous block. The carry also crosses between the three pieces through crBefore, so a CR at the end of Header followed by the CR in CrLf is rejected correctly. A scalar loop handles the tail, and it also handles builds without SSE2. A non-ASCII character immediately after a pending CR fails at once. A run of non-ASCII units is handed whole to a stateless QStringEncoder, so a surrogate pair is never split and the bytes match what the single encoder gave. I need to check that a lone surrogate encodes the same way on both paths.

Buffer handling is the delicate part. makeRoom keeps room for the rest of the text as ASCII plus 16 bytes, because each block stores a full 16 bytes. For a non-ASCII run it reserves 3 bytes per unit, which covers a surrogate pair at 4 bytes for 2 units. Resizing can move the data, so `used` must be recorded before each makeRoom, and the write pointer must be rebuilt from its return value.

Outside this function, the file needs the SSE2 intrinsics header behind __SSE2__ and <algorithm> for std::max, unless they are already included. WholeFile::write and the error handling stay as they are.

Tests should compare the output of the new path with the old one byte for byte. The cases are pure CR LF text, bare LF, bare CR, a CR at the very end, a CR at the end of Header, and text with no final break. Lengths should not be multiples of sixteen, and breaks should fall on block boundaries. Non-ASCII text should include surrogate pairs straddling a sixteen-unit boundary. Empty Header and empty Data need a case each, as do non-UTF-8 encodings and a build without SSE2.